The model import worker parses untrusted model files, but today it only sets resource limits on itself before reading one. It should also confine itself as far as the kernel allows before touching the file, and refuse to import if that fails. `doctor` and the editor should report when the kernel's confinement is incomplete.

Right now `runImportJob` caps the record size with RLIMIT_FSIZE at `kImportRecordMaxBytes`, turns off core dumps with RLIMIT_CORE, limits processor time, and installs the allocation-failure handler. It then goes straight into the try block that reads and imports the file. Nothing stops a bad parser path from reaching other files or syscalls. I want the worker to confine itself, the same way it already limits itself, rather than have the launcher do it. The grant can then be scoped to exactly the one file. The call goes after the limits and the new handler but before the try, so nothing from the model is read unconfined.

A failure must not blur into `kNoLimits`. It gets its own exit code, 5, meaning the file was not read, so the editor can tell the two apart. On an older kernel without Landlock or seccomp, the worker should probably still import, confined as far as the kernel offers. That is why the editor prints one stderr line at startup and `doctor` gains an OK or WARN line plus JSON fields. `runCli` and `cmdDoctor` need an injectable confinement probe. Tests should pin both doctor texts and the JSON, and check that the worker exits with the new code when confining fails.